Reading a context's queue takes every packet in the service's shared queue, even ones whose announcement has not been handled yet. The queue then runs ahead of the program's packet and proximity messages. The queue should fill only as announcements are handled, and programs that poll without pumping messages must still get every packet.

Today `Pulled` finds the context and calls `PullPackets`. That reads the whole shared queue snapshot through the link, accepts every new serial and, if the context's options include CXO_MESSAGES, posts a packet message for each. A read therefore grabs packets the service has queued but not yet announced. The context's queue and the program's messages (packet, proximity, cursor change) drift apart, and proximity ordering can be off. Since accepting now happens one packet per announcement in the relay, `PullPackets` goes away. A reading function instead handles the service's messages that are waiting for the context's relay window on this thread, using `PumpRelay(context->relay)`.

I only pump when the queue is empty. A program that pumps messages has had them handled already, and a non-empty queue has something to return anyway. One thing still needs a look: what `PumpRelay` does when the relay window belongs to the library's own thread rather than the caller's. Tests should pin down that a program polling without a message loop still gets every announced packet, and that reading a non-empty queue does not pump.